Several table rule tests check the same shared collision behaviour again and again: plain walls, bumpers, score at the multiplier, speed reset to SpeedFactor and the exact sound calls. A tweak to that common behaviour breaks many table tests at once and hides what each table really adds. Each table's tests should check only that table's own rules.

In the Heist tests, WallsBumpersPoliceCarsAndTheSilentWallAsTheBallMeetsThem mixes two kinds of check. Some are table-specific: police cars stop a rising ball with their own sound and let a falling ball through, and the silent wall reflects without sound. Others only repeat the common rules: a bumper below reflects the ball at full speed, scores 20000 at a multiplier of 2 and plays bumper1.wav with pan -6400, and a plain wall turns the ball to direction 44 with WallHit.wav. The Wild West test WallsBumpersAndHardWalls and the opening of the Soccer test do the same with wall slowing, bumper score and speed reset. I'll drop those generic parts and rename the Heist test to PoliceCarsAndTheSilentWallStopOnlyARisingBall, so its name says what it pins down.

The risk is losing coverage. Before I delete anything, I need to check that plain walls, bumpers and Wild West's hard wall, with its MultiHit.wav sound, are tested somewhere shared, or add that coverage. Some bumper behaviour is table-specific and stays. In Soccer, a bumper records the field half, so that test keeps StepAt(10, 13, heading::Down) and checks that UpperHalf becomes true. It loses the score and multiplier assertions and is renamed to start with Bumpers. In Heist, the police-car and silent-wall checks stay as they are, including the empty sound log for the silent wall.